The picture writers fuzz target calls the converter's GIF and JPEG writers and Qt's PNG writer directly. Each tool (converter, inpainter, bitmap output) writes pictures its own way, so the fuzzer exercises code that none of them will use once picture writing is shared. The fuzzer should drive the same writing path the tools use for GIF, JPEG and PNG, true colour or indexed. Whatever it writes must still read back at the picture's own size.

Today the fuzz target picks one of three writers from the input. For GIF it reduces colours with ReduceColours, using 256 when colours is below 2 and passing the dither flag, then hands the result to WriteGif. For JPEG it calls WriteJpeg at quality 95. For PNG it uses a QImageWriter on an RGB32 copy. Indexed PNG, which the converter offers, is never fuzzed. The tools are moving to one shared WritePicture that takes a PictureFormat and write options for colours and dither, so the fuzzer should call that and stop reaching into the converter's headers.

I map the writer byte through a small table of Gif, Jpeg and Png. I pass colours as 0 when it is below 2, because 0 means true colour: PNG stays RGB, and GIF presumably falls back to 256 colours inside the writer, as the converter's old code did. Any other value gives an indexed result, so indexed PNG gets fuzzed too. I convert the picture to RGB32 first because the converter now does the same before writing, and results are opaque. WritePicture reports failure as a non-empty error string rather than a bool, so the trap condition checks that.

The invariants stay the same: a small picture must always encode, and DecodePicture must return the same size. The includes change to the picture/ headers, and PictureFile moves there from platform/. The header comment should name the shared writer and mention indexed PNG.